Marker label and combined icon-plus-label images are rendered at whatever scale the main screen reports at the moment each image is drawn. Rendering passes run on a worker pool, so they should not consult that global mid-pass. A pass should draw every label and composed image at the screen scale read once on the main thread and handed to the pool with the work. Images from one pass must never mix scales, and tests must be able to pick a scale without changing global state.

Today `labelImage(model)` calls `platform::mainScreenScale()` itself, right after measuring the Pango layout. It uses that value for the pixel width and height and for the pixel-size limits. `composeImage` and `IconLabelBundle` probably read the same global. On a pool thread that read can race with a change on the main thread, and one pass can end up with mixed scales. I will make the scale an explicit parameter. It flows from the renderer through `ViewState::readMarker` into `readImageBundle`, then `labelImage`, `IconLabelBundle::make` and `composeImage`. `MarkerImageInputs` must also compare the scale, so that a change of screen scale redraws a marker whose model is otherwise unchanged.

Keeping the global and locking around it would still let the scale vary across images within a pass, so passing the value is cleaner. The early returns for no marker feature and empty text stay before any use of scale. In this label test file, the local `label` helper gains a scale argument that defaults to 2.0. The sharper-image check then passes 3.0 directly instead of calling `setMainScreenScale`, and it still expects the same point size and a pixel width of ceil(width × 3). The renderer needs its own test covering both collision policies: after the main-screen scale is set to 3.0, every label and combined image in a pass should be drawn at that scale.